The decoder tool's File menu and its setup save, compare and restore messages are fixed English text. A translation catalogue cannot replace them. This covers the menu and action names and their status tips, the "must be connected first" warning, the progress titles, the log lines and the error prefixes. I want all of this text to be translatable like the rest of the window, so the tool can ship in other languages. Counts such as "N differences" also need proper plural forms. With no translation loaded, every text must read exactly as it does today.

Today this part of TfmMain builds every user-facing string with QStringLiteral or QString::fromLatin1. The file menu comes from a small table of TItem entries whose text and description fields are plain char pointers. Those pass through fromLatin1 into the action text, status tip and tool tip. NotConnected is a QString constant at namespace scope. progressTitle is a free function that returns literal titles. The save, compare and restore handlers log and show messages such as "Setup not saved: ", "Not compared: " and "Compared with %1: %2" as fixed literals. Nothing here ever passes through the translation system, so lupdate has nothing to extract and no installed translator can change the text.

Inside TfmMain member functions the fix is direct: replace each literal with tr(), so the strings land in the TfmMain context. The other three places need care. The menu table has to stay a table of const char*, because tr() only works at run time. So I mark the entries with QT_TR_NOOP and call tr(item.text) and tr(item.description) when I build each action. The table lives inside a TfmMain member, so lupdate files those strings under TfmMain, which matches the runtime lookup. NotConnected sits outside the class, where QT_TR_NOOP would have no class context. It becomes a const char* marked with QT_TRANSLATE_NOOP("TfmMain", ...), and requireConnection shows tr(NotConnected). progressTitle is a free function, so a bare tr is not available there. Calling QObject::tr would file the strings under QObject. Using TfmMain::tr keeps all of this file's strings in one context for translators.

The compare count is the one real grammar issue. Today it chooses between "no differences", "1 difference" and "%1 differences". I keep the first two as separate translatable strings. The third becomes tr("%n differences", nullptr, count), so languages with several plural forms can supply them. differences.size() is a qsizetype, so it needs an explicit int cast for the n argument. The "%1 ... %2" messages keep their arguments. Many messages are still built by appending the file name or error to a translated prefix, for example "Setup saved to " plus the name. Translators will see those fragments with their trailing spaces, and the word order stays fixed.

Object names such as mnuFile, actSaveSetup, actQuit and SuggestedFileName stay untranslated. Tests and the window code find actions by those names, and the suggested file name is not prose. The keyboard shortcuts stay as they are.

The same need reaches beyond this file. The setup-changes dialog has the restore question and the comparison summary, which carry their own counts and should use %n plurals. The command-line table and its interrupt hint need a "Cli" context through QCoreApplication::translate, since that code has no QObject class. The lamp and port captions in the main window need a translated lookup in place of fromLatin1, and the port lost and port back log lines need tr. The project file probably also needs a translations entry so lupdate picks up these sources; that still needs a look.

A test should pin down that with no translator installed, the texts are unchanged. The File menu actions must keep their exact captions, tips and object names. The not-connected error must read as before. The compare log must read "no differences", "1 difference" and, for example, "3 differences" for zero, one and several differences. A second test should install a small translator for the TfmMain context. It should then check that a menu caption and the NotConnected message come out translated, which shows the marked context and the runtime lookup agree.